When Lightroom hands us an intermediate file that turns out to be our own placeholder, we queue a job that converts the master RAF and replaces that file with the finished DNG, and we never ask. The conversion takes time. If the user saves a real image under that name in the meantime, or puts a link there, the DNG silently overwrites it and their work is lost. The replacement should go ahead only while the file at that path is still the same placeholder we recognised. Otherwise the real file must be left alone.

Today `OpenFiles` reads each intermediate with `ReadPlaceholder`. When the result is `kMasterFound`, it queues `{placeholder.master, path, {}, true}` with overwrite set and asks nothing. The comment argues that replacing the file loses nothing, and that holds only at the moment of reading. Between that read and the point where `PendingOutput::Commit` renames the temp file over the name, the job decodes, builds and writes a whole DNG. Anything can land at that path during that time, and the overwrite flag makes the commit replace it unconditionally. A real image, which is a different branch, is replaced only after `confirmOverwrite`, so the placeholder path is the only unguarded overwrite.

The remedy is to check again at commit time, not just at intake. I can see two ways to do it. One is to hold the placeholder open or locked for the life of the job, but that is awkward across the queue and does nothing to stop a rename over the name. So I record an identity when I first read the file: `ReadPlaceholder` already does an fstat on the opened descriptor, and I keep its device, inode and size in `PlaceholderResult`. Then `IsSamePlaceholder` redoes the check against that record. It lstats the name, so a symlink or a non-regular file fails the check. It re-reads the placeholder and requires `kMasterFound` with the same master. Finally it requires that the device and inode from lstat, from the fresh read and from the recorded result all agree. Comparing the lstat identity with the read identity is what catches a link or a swap slipped in between the two calls.

I carry the check as a `mayReplace` callable in `IntakeJob`, capturing the placeholder result by value. The jobs that do not need it, the confirmed overwrite and new-name intake, get an empty one, which is why their brace initialisers gain a trailing `{}`. The conversion side has to pass that callable through to `PendingOutput::Commit`. How Commit behaves when the check fails needs a look. It looks as though it then treats the output as a non-overwrite, but I should confirm the existing file is kept in that case.

Tests should pin down these cases. An unchanged placeholder is replaced. A placeholder swapped for a regular file of the same name is not replaced. A symlink put at the path is not replaced. A placeholder rewritten to name a different master is rejected, and so is one whose size changed. A result that is not `kMasterFound` always returns false.